The archive reader currently takes a pointer to the whole extraction options object. It needs those options for two things only: supplying passwords for encrypted headers or service data, and capping the dictionary size. The fuzz harness still uses the old constructor. It should be moved over so it keeps building and keeps enforcing the fuzz dictionary limit on the reader.

At present the fuzz harness builds ExtractOptions, sets max_dictionary_size to FUZZ_MAX_DICTIONARY, and hands &options to ArchiveReader. The reader's constructor now takes no arguments. Its options and owns_options members are being replaced by two fields: an ArchivePasswords pointer named passwords, and a uint32_t max_dictionary_size, where 0 means no limit. So the old call will no longer compile. I follow the pattern the listing and extract commands and the round-trip test use. I construct a PasswordNegotiation from the options, default-construct the reader, and point passwords at the negotiation object.

The fuzzer has one extra requirement. The dictionary cap used to reach the reader implicitly through the options. Now it has to be copied onto the reader explicitly. If I leave the field at 0, there is no limit, and fuzz inputs could ask for huge dictionaries. The negotiation object must also outlive the reader. Declaring it first in the same try block ensures that. The harness needs the PasswordNegotiation header included. A check that oversized dictionaries are still rejected would show the cap is wired through.